The results file keeps each hanger design note as a finished sentence, worded in the units of the model at the time of the run. Shown in other units, or read by code that wants to know why a hanger went undesigned, these notes are fixed text that cannot be reworded or inspected. The notes should be stored as facts instead: the reason, the load and travel in internal units, the nearest sizes, the allowed variation and the catalogue name. The reader should still refuse a note that is malformed or whose reason is out of range.

Today `select_hanger` and `choose_constant` build the note text with `c_format`, using `load_text` and `travel_text` in the run's `UnitChoices`. The run record stores each note as row, node, a 0/1 designed flag and that text. `read_run_record` checks the flag and sizes the note count against a 16-byte head. Once the sentence is written, the units and the reason are fixed for good. A reader cannot tell "no upward load" from "no range holds" except by parsing English. So I want to move the wording out of the design and the file, keep the reason as data, and word the note later in whatever units the viewing model uses.

I will give `HangerNote` a `HangerNoteReason` enum, floats for load, travel, below and above in internal units, an int percent, and the catalogue name in place of `text`. A `demand_note` helper fills in load, travel and catalogue, so the design code no longer needs `units` at all. The record then writes, in order: row, node, reason, flag, the four floats, percent, and the catalogue as record text. That is 40 bytes per note before the text's characters, so the note count check moves from 16 to 40. On read, any reason that is `<= 0` or `>= HANGER_NOTE_REASONS` is refused, and so is a flag other than 0 or 1. `None` is never a valid stored reason, because a note exists only when there is something to say. Every caller that used `hanger_note_line` or `note.text` will probably need the new wording function, and those call sites still need a look.

The test has to follow the new layout. I am replacing the single free-text note with two notes that use different reasons, a mix of designed flags, non-zero below, above and percent, and fractional floats, so a round trip through float storage is exercised. The test's writer must add the reason and pack the floats as raw four-byte values, matching what `write_float` emits. With two notes, the count that overruns the file has to become 3 instead of 2.

The refusal cases should cover each range edge. Counting from past the note count, the first note's reason sits at offset 8 and its flag at offset 12. Reason 0 (the `None` value) and reason 6 (one past the last) must both be refused, and flag 2 must still be refused. I will loop over these as offset/value pairs and print the pair on failure, so a miss says which field slipped. The checks for trailing bytes and for the 1022 and 1021 versions stay as they are.